The "General" number format rounds its decimals differently from every other format. Today it rounds half to even on the exact binary value, so a value like 1.005 can show differently from the same value under a fixed-decimal format. General output should round half away from zero, as the application does and as all other formats here do.

The `fixed` helper in General formats the value with `std::to_chars` in fixed mode at a given number of decimals and then strips trailing fraction zeros. That call rounds the exact binary double, and ties go to even, so it disagrees with the rest of the number formatting. The rest takes the value to 15 significant digits first and then rounds half away from zero. That is why 1.005 becomes 1.01 elsewhere but not necessarily here. Rather than write a second rounding routine in this file, I'll make the existing `splitDigits` in the number-format code visible outside its anonymous namespace and include that header. `fixed` then joins the integer and fraction parts.

A few edge cases. `splitDigits` returns an empty integer for zero, so I substitute "0". With zero decimals I add no point. `stripFraction` still tidies trailing zeros. `fixed` only ever sees values above zero, and a comment should record that. Tests should pin 1.005 at two decimals becoming "1.01", a carry that rolls 9.995 up to "10", and a value that rounds to below one.